The game's header doesn't match the project's formatting style, and neither do several other sources. The Screen enum is crammed onto one line, trailing comments are misaligned, and the access specifier is flush-left. We want the code laid out consistently so that diffs stay clean and a formatter run makes no changes. Behaviour must stay exactly the same.

Right now Game's header declares Screen with all six enumerators (Title through Victory, values 0 to 5) on one long line. The trailing comments after kSoundOn and kSoundMuted have extra padding. The comment after render is not lined up with the one after step. The private: label sits at column zero. These choices match what the sibling sources also have: single-line bodies, case labels that share a line with their statement, and statements past the line limit. Those files are being reflowed in the same pass to a narrower width, one statement per line, with indented access specifiers. This header has to follow so the tree is uniform.

I'm only changing whitespace and line breaks. The enumerator values, the uint8_t underlying type, the constants' values and every member declaration stay byte-for-byte identical. I'll put each enumerator on its own line and keep the explicit numbering. I'll align the comments by the same two-space rule. I'll indent private: by two spaces. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.